At start-up, an unfinished restore from a backup is trusted as it is. If it is damaged (for example an empty folder), a start must never replace the diary with it. The diary should be kept as it is, the damaged restore moved out of the way, and the user told plainly what was wrong with it and where it now is.

Separately, when today's backup fails and a record file also cannot be opened, one message replaces the other, and the information line cuts long text short. Both problems should be reported, and the whole text should be readable on the card.

Today `finishRestore` returns a bare `store::Result`, so a start cannot report what it found in `.restore-ready`, and probably nothing guards against a staged restore that is not whole. I want it to return a value that says what it found and where it moved the restore. Those are the `found` and `movedTo` the stop tests already read. The program side then builds a sentence from them: "An unfinished restore from a backup was not used, as it is empty; the diary was kept as it was and the restore moved to …". In the test, an empty `.restore-ready` should end up at `backups()/damaged-restore-2024-06-15`, probably the fixture's today. `Daily.dat` must stay byte for byte the same, "Jo" must still be selected, and the diary must not open read-only.

On the card, `setInfo` puts the text into `PanInfo`, a fixed 400×26 label with word wrap, and keeps the whole message only in the tooltip. `showFileProblems` builds its own text and calls `setInfo`, so an earlier backup notice is simply overwritten. I'll have `showFileProblems` take the earlier notices and build one message with `problemsText`: the notices first, then the read-only sentence, then the files that could not be opened. A tooltip is not enough, because nobody hovers over an error line. So `setInfo` grows the label to its `heightForWidth` and grows the fixed window by the same amount. It never shrinks below `kInfoHeight` or `kCardSize`, so the next short message gives the card its own size back.

The second test makes the backups path a plain file and damages `DlyMed.dat` by setting a field type byte to 'N'. It checks three things. The message starts with the backup failure and names the backups path. It then continues with ". The diary has opened as usual. DlyMed.dat could not be opened (". Finally, the label is at least as tall as its text needs, and its bottom edge stays inside the card.